The roundedFiguresAreEven test measures each digit's side blank at the font's own pixel size, where rounding to whole pixels distorts small blanks. That can make it fail or pass for the wrong reasons. It should judge digit spacing at a fine design-scale resolution. The failure message should state that scale.

Right now the test loads the fonts and builds a Theme. For the headline, title and display fonts it takes a QRawFont from the QFont, collects a blank value per digit from '0' to '9', and checks that each blank is at most 1.55 times the median. The raw font keeps the pixel size of the QFont. At those sizes the glyph metrics get rounded to whole pixels, and the blank beside the ink can be off by a pixel or more. A one-pixel error is a large share of a small blank, so the ratio against the median is mostly rounding noise and tells little about how even the figures really are.

The fix is to make the raw font non-const and set its pixel size to 1000 before any measuring. That makes it a 1000-unit em, roughly the font's design grid, so rounding barely matters. The check and its 1.55 threshold stay the same. I also have to change the failure text so the blanks read as units of 1000. It still prints font.pixelSize(), so it is clear which theme font failed.